When a bulk SMS send covers a range in which the same mobile number appears in more than one row, every row is sent, so that person gets the message several times and the user pays for each copy. Nothing stops a template from being sent with a placeholder that comes out empty in every row, either. Before anything goes out, the user should see what looks wrong (for example "9000000001 in rows 2, 4") and choose to send each number once, send every row as listed, or stop. When nothing looks wrong, the send should run exactly as it does today.

Today `SendSMS` walks the rows. For each row it merges the template with the cell values, checks the merged text with `AcceptMerged`, and hands the number, the shown number, the merged message and the values to `BulkSendBuilder::Add`. It then finishes reading the sheet and goes on to the preview and the post. Nothing along that path compares one row with another, so a repeated number reaches `mobilenumber`, `MMCellData`, the preview lists and the sent count once for every row it appears in.

The check has to see every row before it can say anything, so I will collect findings during `CollectRows`: each cell's value per placeholder, and each row's number and merged text. I will ask the user only after `FinishReading`, which keeps the existing rule that nothing is shown or sent from a sheet that cannot be read to its end. I will put the question in a new modal form, `frmSendCheck`, with a list of findings and three buttons, not in a message box. A message box gives no good way to list several numbers with their rows, and it cannot offer a third choice between "once" and "as listed". If there are no findings the form is never shown, and the plain send keeps its old prompts.

To drop the duplicates I could filter rows before calling `Add`, but the check only knows which rows repeat once the walk is over. So the builder will record where each row ends in both the numbers string and the encoded cell data. A `LeaveOut` method will then rebuild those buffers and the preview vectors without the later occurrences. The first occurrence stays and each later one goes. The commas that join the numbers need care: every number after the first starts with a separating comma, so dropping one must neither leave a doubled comma nor a leading one. The preview vectors also begin with an empty slot, and that slot has to stay at the front.

Grouped sends repeat numbers by design, so their check should report only placeholders and parts. For them the "each number once" button is hidden and the send button reads just "Send". For filtered sends the rows in the findings must be the real sheet rows of the records the filter left, not positions in the filtered list. The command-line session that drives forms also needs a handler for the new form. It should print the findings, honour `--once`, ask at a terminal unless `--yes` is given, and otherwise confirm a send as listed or stop. Existing tests would suddenly meet an unexpected form, so the shared fixture gets a helper that always presses send as listed. That keeps every older test posting exactly what it posted before.

The tests should use three rows where the first and third share 9000000001. They should check that the findings read "1 number stands in more than one row:" followed by "  9000000001 in rows 2, 4", that the once button is visible, and that the send button reads "Send To Every Row". Then one case per answer. Each number once posts "9000000001,9000000002", cell data for Ann and Bob only, two previewed messages and "2 SMS Messages Sent". As listed keeps all three rows. Stop sends no request, shows no prompt and opens no preview.

A clean two-row send should never show the form and should prompt only "2 SMS Messages Sent". The preview count caption has to match the trimmed list, which shows that `LeaveOut` also rebuilt the preview vectors.